When a test sequence runs during a wave recording, the plot gives no sign of where each step starts or where the sequence ends. Only guard trips are marked today. A user who is reading the curves afterwards cannot tell which part of the trace belongs to which step. Each step start and the sequence end should appear on the plot as its own kind of mark, clearly different from a trip, with a short label at the top. Hovering near a mark should show what happened and when, the same way it already does for trips.

The paint routine draws the grid, then draws trips as dashed red lines across the plot. The sample tooltip adds a trip's text when the mouse is within kTripReach columns of it. The recorder state now also holds a list of step marks, each with a position, a short label and tip text. Nothing in this file draws them or shows their tips yet. I want them drawn before the trips, so that a trip stays on top and is never hidden. I'll use a dotted line in the new grey Step colour, so the kind of line and its colour both set it apart from a trip's red dashes.

Labels are the awkward part. Steps can come close together, and numbers like "12" or "end" would then overlap. I draw each label two pixels right of its line at the font's ascent. I keep track of where the last drawn label ended, plus a small gap, and skip any label that would start before that point. The line itself is still drawn. I use a 9-pixel font with antialiasing off, so the text pixels are exactly the Step colour. That matters because the test counts pixels of that colour by column, and blended pixels would not match. Marks whose column falls outside 0 to kPlotWidth are skipped entirely.

For the tooltip, I turn the reach check into a small lambda under the more general name kMarkReach. I then apply it to steps first and then to trips, so both use the same three-column tolerance. The test should check several things: the dotted grey pixels in the mark's column run down near the bottom, neighbouring columns stay clear, the label pixels sit in the top rows, and hovering shows the step's tip.